A UDS fault read (service 59) can arrive with all its frames intact while the record list inside is truncated: it ends partway through a 4-byte record, or before the status mask. Today such answers are accepted as complete, so codes go missing silently. These answers should be treated as cut short and read again, for both normal and extended addressing.

Right now `QZEMakeModule::isCutShort` sends the `uds` and `extendedUds` layouts to `isMultiFrameReplyCutShort`, the same check used for KWP2000 and Toyota. That check only looks at whether the multi-frame transfer itself was complete. A UDS answer made of "59", the report type, the mask and then 4-byte records can pass it while the payload is still wrong. So a reply like "59 02" or "59 02 FF 90 01 00 08 90 02" goes through as if it were whole. Only payload-level parsing can catch this.

I'll add `isUdsRecordListCutShort` and OR it with the frame check for the two UDS layouts only. It picks the first message that is not a negative response, because that is the message the decoders read. It then counts the bytes from "59" on. With extended addressing the message must start with "59". Otherwise I search for it. The answer is short if fewer than 3 bytes are counted or if the remainder is not a multiple of 4. Messages without "59" are skipped. Tests should cover BMW extended addressing ending inside a record, VW ending inside its second record, and VW ending before the mask.